The transcript shows received text but not when it came in. Users watching a serial or socket stream want an optional "Show Arrival Times" toggle in the context menu. It should put each line's arrival time (to the millisecond) in a column at the left. Lines the user typed, and text not from the socket, get no time. Wrapping, clicking and copying must behave as before.

The transcript box holds a model, a layout and an editor, and it draws rows through the layout. It keeps nothing about when bytes arrived. Form1Model::SetReceived passes only the bytes, size and ended flag to the editor, even though ReceivedData probably already carries times. So the box needs an ArrivalColumn member next to the editor. It reads marks against the shared received bytes, and setArrivalTimes has to be called before setBytes so the marks match the bytes the text is set from. showArrivalTimes toggles the column, sets the layout indent to its width and repaints. A font change has to redo the indent too. I use an indent in the layout rather than a painted overlay, so that positionAt, characterRect and the visible rows all stay consistent while the text shifts right by the column's width.

Edge cases the test should pin down: a line takes the time of the read its first byte came in, even when the line starts at the end of a read or its CRLF is split across reads. Reads in the same millisecond add no new mark. Typed lines and setText give -1. The label format is hh:mm:ss.zzz. Turning the column on moves characters right by exactly its width, while rows and hit-testing stay the same.